Code loaded at runtime, such as web-view or plugin modules, needs type information for the graphics context and image classes. The linker can strip this from the launcher binary today. That breaks dynamic casts or exception matching on those types across the module boundary. Keep that type information exported and available.

The launcher already has an anonymous-namespace table of pointers whose only job is to keep symbols from being dead-stripped. It holds the current orientation, PlatformLoop::add and lang::Debug::printf. A separate [[gnu::used]] member pointer pins Launcher::openURL for web views. Nothing in this translation unit references gr::Context or gr::Image. Their typeinfo objects are probably emitted only where the key function lives, so the linker can drop them. Anything loaded later that relies on RTTI for those classes, through dynamic_cast, typeid comparison or catching by type, then fails or misbehaves.

The least invasive fix follows the existing pattern. I include gr/Context.h and gr/Image.h plus <typeinfo>, and add &typeid(gr::Context) and &typeid(gr::Image) to the same keep-alive array. That avoids inventing a new mechanism or changing linker flags. The array holds const void* entries, so the typeinfo addresses fit without casts. Whether these two classes are polymorphic and which other types need the same treatment still needs a check. A test should load a dynamic module and confirm that it resolves typeinfo for both classes against the launcher binary.